In play, the dots and the ring's pulse stutter against the music. The frame loop draws right after updates and then sleeps, so what appears on screen shows the game as the last fixed-rate update left it. The drawn moment drifts from the moment the frame is actually seen, and motion judders. Frames should instead be timed to the display, and music-driven visuals should be drawn for the song time at which the frame will be shown. For measuring against this, it should still be possible to get the old behaviour by setting ZEMBRALA_FRAMES_AT_UPDATES=1.

Today Tick runs a bounded batch of fixed-rate updates when one is due, unless draws are starving. Otherwise it draws once per new millisecond, but only when not headless, and then waits for the next update. A frame only happens between updates. There is no notion of when it reaches the screen, so anything drawn is pinned to update time rather than to show time. GameMode needs a show time to ask the beat clock for the heard song position, through GetElapsedAt. It also needs a hook that reports when a present returned, so the motion trace can compare where a dot was drawn with where the music had it.

I split Tick into RunDueUpdates, which is the same bounded batch and now also marks updatedSinceFrame, plus TickHeadless and TickWindowed. Headless keeps its old behaviour: no draw, and the frame is seen as it is drawn, so GetFrameShowSeconds returns the clock's now. Windowed timing goes into a FramePacer, which is built lazily from the window's display. The window can then use present sync, wait for events with a timeout instead of sleeping blindly, and draw every frame only while some mode MovesWithTime. frameShowSeconds holds the predicted show time. SetFrameObserver reports the time each present returned. framesAtUpdates, read from the environment, turns all of this off so the old cadence stays available for comparison. I add IClock::SleepUntilSeconds so the pacer can wait on sub-millisecond targets, and a stepped test clock still advances through SleepUntil.

Tests should pin down that updates still take priority and are capped by the catch-up limit. A headless run should still never draw and should not spin. With the variable set, exactly one frame should follow each update. When an update moves the beat-line step after a frame is drawn, MotionOfLastFrame should report nothing.